Importing a bank export or an MT940 statement today means the whole file is first loaded as bytes and then decoded into one string before any parsing starts. A large export therefore sits in memory twice over, and a bigger file only gets worse. I want these imports to read a file of any size from the device piece by piece. The user must see no difference: UTF-16 and NUL-byte refusals, invalid UTF-8, the Windows-1252 fallback, control characters and the line numbers in every message must match what the current checks report.

Right now `dekodieren` takes the complete `QByteArray` and returns the complete `QString`, with its checks done over the whole text. The bank CSV reader and the MT940 reader build on that. The CSV splitter walks the whole text, and the MT940 field reader splits it on '\n'. So memory grows with file size and nothing starts until everything is decoded. The checks are good and the messages are what users already know, so I want to keep them exactly and only change how the bytes arrive.

I'll add a reader over a `QIODevice` with two steps. `pruefen` reads through the whole device, settles the character set and reports the first fault. `zeile` then hands out decoded lines without their '\n'. A "stream everything and decode as you go" design would report a bad byte only after earlier rows had already been handed to the parser. Checking first keeps the all-or-nothing refusal. The cost is reading the file twice, or three times for Windows-1252 and ISO-8859-1, so the device must be seekable. I'll state that in the header.

In `pruefen` I seek to 0 and peek three bytes. A UTF-16 mark is refused, and a UTF-8 mark is remembered and skipped, which forces UTF-8 under `Automatisch`. Then I read pieces of 1<<16 bytes. For each piece I look for a NUL, counting the '\n' bytes before it so the line is right across pieces. I also feed a stateful UTF-8 `QTextDecoder`. That decoder is what makes a multi-byte character split between two pieces come out correct. I collect `hasFailure` as I go, and at the end `needsMoreData` counts as invalid, because a file cut inside a sequence is not UTF-8. The line of the first replacement character comes from counting '\n' in the decoded text up to it. If there is none, the message falls back to the last counted line. If UTF-8 was demanded, I fail with the same wording as before, including the BOM remark. Otherwise I fall back to Windows-1252 and remember that it was a guess, so the control-character message can say so.

For Windows-1252 and ISO-8859-1, a second pass through `zeile` runs `ersteSteuerzeichen` line by line. It reuses the existing texts and reports the line it finds. `vonVorn` seeks back past the BOM and builds a fresh decoder, so state never leaks between readings. `zeile` uses `readLine` and drops only the '\n'. A '\r' stays, as the parsers already strip it. Splitting bytes at '\n' is safe for UTF-8, since that byte never occurs inside a multi-byte sequence. A final line without '\n' still comes out, and a trailing '\n' yields no extra empty line.

The parsers have to become line-fed. The CSV splitter turns into a small class that keeps quote state, the current field and the row number across calls, so a quoted field spanning lines still works. The MT940 field reader takes one line with its number and passes fields on as they complete. The header needs forward declarations of `QIODevice`, `QTextCodec` and `QTextDecoder`. The existing byte-array entry points can probably wrap their data in a `QBuffer`.

Tests should pin the following down:
- A UTF-8 character straddling the 64 KiB boundary decodes cleanly.
- A file ending mid-sequence is rejected.
- A NUL in a later piece reports the correct line.
- BOM handling and the UTF-16 refusal behave as before.
- An ISO-8859-1 control byte reports its line.
- `vonVorn` reproduces the same lines.
- A last line without '\n' is read.
- Given the same inputs, `pruefen` produces the same messages as `dekodieren`.